When one chart is copied into another with Assign, the copy does not pick up the source's interaction settings (how mouse gestures zoom, pan and so on). Only a hand-picked set of control mouse events is copied. The copy should behave like the source, including its interaction configuration and all control events.

Right now TCustomKurvo::Assign copies OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick one by one, after the chart-specific events like OnMouseMoveInChart, OnMouseEnter and OnMouseLeave. It copies nothing from the interaction object held in FInteraction. Because of that, an assigned chart keeps its default gesture behaviour, whatever the source was configured to do. I plan to hand the control-level events to a shared AssignControlEvents helper so the list lives in one place, and to let FInteraction copy its own configuration through AssignSettings.

I want only settings copied, never live gesture state. The source could be mid-gesture, and MouseDown now calls GestureStarts. Swapping the whole object would also break whatever back-reference it keeps to its owning chart. What AssignSettings actually copies still needs a look. A test should assign from a source with non-default interaction settings and check that the target matches. It should also check the control events carry over and that the target holds no half-finished gesture state afterwards.